A PDB file's model boundaries are not recognised the same way everywhere. When counting models, only a bare "MODEL" or "MODEL" followed by a blank starts a new model. When reading coordinates, any line that merely begins with "MODEL" does. A record such as "MODELX…" can therefore shift atoms into the wrong frame. Both passes should apply one rule, so frames and their atoms line up.

`CPDBData::Scan` starts a new model on a line that is exactly "MODEL" or that starts with "MODEL ", and only if the current model already holds atom records. `ReadGeometries` starts a new model on any line beginning with "MODEL" once records have been read. The two passes can disagree on a line where "MODEL" is followed by another character. The scan then sizes the frames (`frameRows`, `frameCount`) one way while the read assigns atoms another way. `ReadGeometries` could move past a model early and drop or misplace atoms against the counted rows. I'll put the rule in one predicate, `IsModelRecord`, next to `IsAtomRecord`, and call it from both places rather than patch either call site alone. The rule is: "MODEL" of length five, or with a blank at position 5. Each pass keeps its own guard, `models.back() > 0` in the scan and `records > 0` in the read.

Tests should cover three kinds of line. A bare "MODEL" line and one with a blank and a number must each open a new frame. A line such as "MODELX" must open none in either pass. In all cases the frame count from `Scan` must match the frames filled by `ReadGeometries`. A "MODEL" before any atoms must still not create an empty frame.